The comments in the accessibility bus test that reads the window over AT-SPI, and in the helpers beside it, have grown long and wordy. The file header runs to a page, several comments only restate the next line of code, and the latency goal is explained in more than one place. They should be cut to short notes that still give each non-obvious fact: what the goal is, where its weighing is defined, why answers are held, and what each test case checks. No test behaviour may change. Clear, short comments make the test easier to keep up.

The test opens with a long header. It explains how busreader.py walks the window over AT-SPI, why a window that answers a few milliseconds late makes a walk seconds late, and the goal: each way of starting a slow single query, a slow batch and a fast batch, a walk at most twice an idle walk, and no call over 20 ms as walkfigures.h weighs it. It also says presses over the bus are answered and dropped, that the window goes on when the bus goes away, that slow answers are held rather than timed, and that the test runs under on-accessibility-bus.sh. Then each case and helper (RowsDoneBefore, Start, Press, Serve, cleanup, slowLookup, fastBatch, busGoesAwayMidBatch) has its own paragraph, and several of these repeat the header.

Nothing here is wrong. It is just too much to read. The cost is that a maintainer has to get through prose to find the one fact that matters, and walkfigures.h already gives the weighing in detail. I mean to keep the facts a reader cannot get from the code: the goal figures, the pointer to walkfigures.h, that slow answers are held until the test has read, and the script the test needs. The tour of how a screen reader walks, and the restated test list, can shrink to one sentence.

For the single comments, the rule is this: keep what explains a non-obvious wait or condition, and drop what repeats the next statement. So the note that a pressed button clicks later on a timer stays, shortened, because without it the WhenReady around the button clicks looks needless. The same goes for "Far more rows than the batch reaches in two walks" in fastBatch. Notes like "Nothing pressed during the lookup ran" above the RequestCount comparison, and "The window still takes commands" above the final single query, only repeat the checks, so they go.

The caption comment in slowLookup is one I weigh with care. The condition (the caption starts with 正在查询第 and differs from RowCaption(1)) reads clearly enough with the function's own shorter comment, so I drop the inline note. For Serve I keep just what a caller must know: it answers at once except for the held number, and onRequest runs on this thread. For Start, it is enough to say it starts by keys or by a press over the bus on the button or the menu item. The fastBatch note about a batch ending before its walks is taken is dropped. A check further below fails in that case, and the WaitUntil shows how.

The helpers go the same way, so the comments across files say the same thing. The WhenReady and RunUntil header keeps the reason QTest::qWait is not used (it sleeps and holds a reader's requests) and the two-minute limit. walkfigures.h keeps the median-ratio reasoning and the share figures (over 10 in 100 for a window pumping every 40 ms, under 3 in 1,000 idle) in one paragraph. The Windows form keeps why wine is walked differently. I must keep every figure exactly as it stands, and I must not say anything the code does not do.

No statement changes in this file, so there is no new behaviour to test. What matters is that it still builds, because comment edits inside lambdas and argument lists can break code if I slip. The test should then pass under on-accessibility-bus.sh as before, with the same requests, captions and row checks. I will re-read the file line by line to make sure only comments changed.